Installing a package that replaces many game files is slow. Each replaced file is saved into the backup archive one at a time, and extraction keeps stopping to wait for the save to finish. Restoring is slow as well, because every entry is inflated through a streaming decoder. Data that does not shrink still gets deflated.

I want backups written and read back much faster. Each saved entry must still hold the file exactly as it was before the install replaced it, and entries must keep their order. A file that fails part-way through saving must be reported by name, and a restore must refuse its entry rather than put back a truncated copy. The archives must stay readable by an ordinary ZIP reader.

Today `AddFile` deflates an entry at `Z_BEST_SPEED` in 1 MiB blocks, one core per block, and the install step wraps it in a `SaveQueue`. That queue saves one file at a time on a thread of its own and waits for it before extracting the matching entry. The reader inflates every entry through zlib in 256 KiB chunks. The writer is now being reworked. Entries are cut into 2 MiB pieces, and up to four workers compress them with libdeflate, reopening every piece but the last so the pieces join into one deflate stream. Files are handed over without waiting: the writer opens each one on the spot, and failures are collected and reported later through `Drain` and `FailedSource`. Data that does not shrink is stored. The reader gains a whole-entry path through libdeflate for entries up to 8 MiB, compressed and uncompressed. The tests for this file have to follow all of that.

The existing round-trip test writes 1500 KiB plus 7. With the new reader, that size only exercises the whole-entry path and fits inside a single piece. I'm raising it to 9 MiB plus 7. That spans several writer pieces and exceeds the reader's whole-entry limit, so the streaming path and minizip's own checksum check both still see a stream stitched from many pieces.

The piece joins are where a mistake would hide, so I want a test that sits right on the boundaries. Exactly 4 MiB is two full pieces. 4 MiB plus 1 leaves a one-byte last piece. 6 MiB less 1 ends just short of a third full piece. Noise from a small linear-congruential generator gives data no compressor shrinks. I'll also mix noise and text in both orders, and add long runs of 'a' and zeros, plus the empty entry and a single byte. All of them go through the queue in one archive, are drained, and are then compared through our reader and through minizip. Comparing the strings with `EXPECT_TRUE` keeps multi-megabyte diffs out of failure output.

To pin the storing behaviour I need the method of every entry. A small `Methods` helper walks minizip's central directory with the project's file functions and collects `compression_method`. The expected list is stored for the one byte, the empty entry, pure noise and noise-then-text, and deflated for the rest. The mixed cases come out differently depending on order, which suggests the choice rests on how the early part of an entry compresses. The test fixes the outcome, not the rule.

The queue needs its own test, because the installer now relies on it in three ways. The first is that an entry holds the file as it was when queued. I queue `first.txt`, then `MoveReplace` another file over it: POSIX allows that while the file is open, and Windows refuses while the writer holds it. Either way the entry must read "as queued". The second is that order is kept, and a missing file fails `QueueFile` at once and leaves no entry. The third is that a read failure part-way through is reported. A `FaultOs` lets the first read of a 700 KiB `source.bin` succeed and fails every later one. After that, `Drain` returns false and `FailedSource` names that path. A second `Drain` returns true, so each failure is reported only once. The stored entry must then come back as "<false>" from `Memory`, meaning the reader refuses it rather than returning a truncated copy.

The install step itself drops `SaveQueue` and reports `FailedSource` through `Fail` when `Drain` fails. Its own tests probably need a look, to confirm that a failed save still stops the step before anything is committed.